The 8-byte parameter fields in the TMI Taru3 form are fixed at 150 pixels wide. With larger fonts their sixteen hex digits get clipped, so users can't see the whole value. The fields should always be wide enough to show all sixteen digits, whatever the font.

Today the layout test pins lineEdit_8Byte_2 to a maximumWidth of exactly 150, which is the width from the form. Whether sixteen hex digits fit in that depends on the font metrics, so a larger or wider font cuts off the value. I plan to widen the three lineEdit_8Byte fields in initForm, after resolveWidgets, using the existing fitLineEditToChars helper with "0123456789ABCDEF" and 16 characters. I'm using that helper rather than just raising the number in the form, because no fixed pixel value holds up across fonts. The helper probably sets the minimum and maximum width together, but I still need to check that.

The old exact-150 assertion would now fail whenever the font needs more room, so it has to be relaxed. The test should pin down that the field keeps a fixed width, meaning maximumWidth equals minimumWidth. It should also check that the width is never narrower than the form's 150. A separate fit test should check that the text actually fits.